When the terminal is too small, the screen is replaced by a notice asking the user to enlarge it. Keys and mouse clicks typed meanwhile still reach the program and act on a screen the user cannot see. Input made while the notice is up should be ignored. Resizes and the end of input should still get through.

Right now Paint checks getmaxyx against kScreenRows and kScreenColumns. When the window is too small it draws DrawTooSmallNotice and returns early. ReadEvent knows nothing about that. It calls wget_wch and decodes whatever arrives, so a keypress or click gets handed up as if the real screen were showing. I'll have Paint record the outcome in a member, tooSmall_, which it sets on every paint so it clears again once the window is big enough. Then ReadEvent becomes a loop over the old decoding body, which I move into a private ReadAnyEvent. The loop throws away events while tooSmall_ holds. Filtering at this point keeps the rule inside the curses layer instead of asking each caller to check terminal size.

The loop has to let kResize and kClosed through. Resize is how the user gets out of the notice, and if kClosed were swallowed the loop would spin forever on ERR. The header comment on ReadEvent should describe the dropping. A test should check that keys are dropped while the notice is up, that resize and closed still come through, and that input works again once the terminal is large enough. Whether anything repaints after a resize before the next read is probably up to the callers and still needs a look.